When many hostile ad pages run at once, the host's main thread stalls for 1.5 to 2.4 seconds at a time, as seen with twenty banners on three cores. That thread answers the app and serves every other page, so one creative that floods the engine, for example by starting thousands of fetches, freezes everything. No thread of the host process should run under real-time scheduling. The main thread must also not be held waiting on a busy page process just to draw a view whose window nobody ever shows.

Two things hold the main thread. The first is the engine itself. It runs the threads that take in its web processes' messages under real-time scheduling, as a browser would for responsiveness. A real-time thread runs before any normal thread on its core. So when a page floods those threads with requests, the main thread cannot get a core for long stretches. The second is drawing. Each view sits in a window that nothing of ours shows, and a snapshot comes from the page's own process. Even so, the engine still handles "draw" on the view. After a resize, it waits up to half a second for the page process to take up the new size, and it waits again at each draw while that process is busy.

For scheduling, WTF has a switch, RealTimeThreads::setEnabled, but it is exported only from the JavaScriptCore library, not through the public API. I find it with dlsym on its mangled name, using a dlopen with RTLD_NOLOAD so that I only touch the copy already loaded. If the library or either symbol is missing, I do nothing and the threads stay as the engine made them. I call it once the engine is started, in start() just before e.started is set. I could instead renice threads by walking /proc/self/task, but that misses threads the engine creates later for new web processes. Turning the engine's own switch off should cover those too, because the engine then no longer promotes them. The test should check this. The comment also has to be honest that this depends on a symbol outside the public interface.

For drawing, I connect a "draw" handler that returns TRUE so the engine's own draw never runs. I connect it in viewNew ahead of the other signal handlers. Snapshots come from the page process, so they should not depend on this drawing, but that is worth confirming.

The test loads one page and then a second view. The second view's messages arrive on threads made after the engine started. The test then walks /proc/self/task and checks each thread's sched_getscheduler policy, with SCHED_RESET_ON_FORK masked off, against SCHED_RR and SCHED_FIFO. It skips threads that ended during the walk and requires that more than one thread was seen.